The on-disk thumbnail cache is shared across every data root the program opens, so pictures made for one root's payloads sit beside pictures made for another's. Each data root should have its own place in the thumbnail cache, so that roots stay apart.

Today Line's convenience constructor builds its disk cache with ThumbnailDiskCache::standard(), which knows nothing of which store the line serves. The LineStore interface, the line's only view of the store, has load, apply and presentationPayloads, but nothing that says where the data lives. So the cache cannot key its folders by root. MaterialStore already holds the standardized root in its paths, so I expose that as root() and pass it up through the line store.

I add a virtual dataRoot() to LineStore and give it a default empty QUrl, so that test doubles and other stores keep compiling. The empty value means "no root", and the cache probably needs to handle it. MaterialLineStore overrides it and forwards to store_.root(). Line then calls ThumbnailDiskCache::standard(store.dataRoot()), and the intake test passes its root explicitly. A test should pin down that two different roots get different cache folders, and that different spellings of the same root get the same folder.